Canon CR3 raw files get no embedded preview today. The preview search only understands TIFF-style raws, and CR3 is a box-based container. It should return the largest JPEG a CR3 carries, either its full preview or its thumbnail, so CR3 photos can be previewed like other raws.

Right now FindRawPreview and FindRawPreviewInBytes always run the TIFF IFD walk. A CR3 starts with an ftyp box, not a TIFF header, so the walk finds nothing. The JPEGs sit in two places. One is PRVW, inside a top-level uuid box (eaf42b5e…) that has 8 bytes of its own before its children. The other is THMB, inside Canon's uuid box under moov. I plan to dispatch on "ftyp" at offset 4 and declare a header function over ByteSource. Then the file-backed path and the memory path can share it through the isobmff box lister, and I don't have to write a second parser. Both paths read box headers and a short stretch before each JPEG, never the whole file.

Each JPEG begins after a few box fields, so I look for the start-of-image within a small window at the start of the payload and take the stream to the box's end. Edge cases: a box claiming more than the file (cut) is rejected, along with lengths past kMaxRawPreviewBytes. If the preview is missing or bad, the thumbnail still wins. I keep whichever is longer. Tests build CR3s covering both boxes, thumbnail only, a cut preview, and neither. The real-file test has to accept a JPEG followed by box padding, and THMB lengths that are the box minus its fields.